The burner window has no menu, so the only thing it can do is burn a folder. Users also want to write an image file, erase a rewritable disc, switch verification after writing on or off, and eject, all from a menu bar across the top. The menu bar must not shrink or shift the existing 427 x 163 layout. The window should grow to fit the menu instead, and it should stay fixed in size.

Right now the window fixes its own size at 427 x 163, and every control is a direct child of the window: the drive list, mask, gauge, folder edit, label, BURN CD button and status bar. A menu bar placed on top of that would overlap the controls or push them out of place. So I'm adding a Client widget that is exactly 427 x 163 and moving all the controls into it, keeping their current coordinates. The client sits at the menu bar's sizeHint height, the menu bar spans the full 427 width above it, and the fixed size becomes 427 by 163 plus the menu height. I'm not offsetting every control's y by hand, because that spreads a platform-dependent number through the whole layout. With the Client container, the only geometry that changes is at the top level.

The window-geometry test has to stop expecting 427 x 163 for the whole window. It should check four things: the client's rectangle below the menu, the menu's rectangle spanning the top, that the menu height is positive, and that the window size plus its minimum and maximum all equal 427 x (163 + menu height). The stacking-order check, where cbDrives comes before eMask and Image1 before Bevel1, now has to read the client's children, since those controls no longer belong to the window directly. The menu's erase and image actions will also have to share the "disable while a job runs" logic with BURN CD.